The default locations for the Claude settings file and the installed status helper always come from the real home folder. That makes them hard to test without touching the user's actual ~/.claude and Application Support folders. Callers should be able to supply a home folder. Existing call sites should keep working unchanged.

At present `settingsURL()` and `installedHelperURL()` take no arguments and call `FileIO::homeDirectory()` themselves. One builds `.claude/settings.json` and the other builds the full "Library/Application Support/Quorvel/bin/quorvel-status" path from a literal string. The same pattern runs through the store and read-state defaults, which is why I am changing them together. I am adding a `home` parameter whose default is `FileIO::homeDirectory()`. That keeps every current caller compiling and behaving as before, and lets tests pass a temporary folder. Because the default lives in the header, the header now has to include Support/FileIO.h.

Rather than keep the literal path, I want `installedHelperURL` to go through the shared Quorvel support location helper that the other defaults now use. The "Application Support/Quorvel" prefix is then defined in one place. `CLAUDE_CONFIG_DIR` still does not affect `settingsURL`. A test should pin both paths for a given fake home and check that they match the old strings exactly.